Starting a download from its progress window opens the output file on the GUI thread. That means checking the target, opening it for writing, and possibly asking whether to replace a non-empty file. When the file system is slow, for example a network share or a sleeping disk, the whole interface freezes until the open returns. The file should be opened off the GUI thread. The replace question and any "could not open" message should appear once the opening reports back. The window should still refuse, close, or start exactly as it does today.

Right now Runner_window::start() calls runner_.start() synchronously. The runner checks the target with Output_file::check_target, opens it, and asks the replace question through the prompter, all on the calling thread. Only after that does start() look at the outcome. An unusable URL or a refused name marks the window refused, sets the status text, calls show_refused(), and asks to close if it is automatic and automatic downloading is active. Any other non-started outcome asks to close. The underlying cause of the freeze is that the blocking file open happens inside that call.

The runner is gaining a begin() that starts an opener thread and returns an opening outcome. The thread posts UM_FILE_OPENED to a notification target that is passed in. The window then has to feed that report back in. I will add a virtual opening_target() that returns nullptr by default, so windows that don't supply one keep the synchronous start(). CDownload_dlg will return its Window_target. The outcome handling moves into a private started() so that start() and a new file_opened() share it. file_opened() sets asking_ around runner_.file_opened(), because the replace question can be asked from there now. It returns an optional: no value means the report belonged to an opening that was stopped. In that case nothing changes except that a pending stop_waiting_ still triggers stop_quietly(). started() has to treat opening as non-final, just like started, otherwise the window would ask to close while the file is still opening.

There are edge cases to cover. A stop requested during the opening must not leave the window hanging. A stale report from an earlier serial must be ignored. Refusals have to behave identically whether they come directly or through the report. Tests should check that with a target, start() returns opening without calling ask_to_close. They should check that file_opened() with a not-empty report asks, and either starts or closes. They should also check that a withdrawn report returns nullopt and stops quietly if stop_waiting_ is set.